Printing the graphic or the picture viewer to a PDF file lets the user choose the open project's own file as the target, even through a link, and that silently overwrites the project. The print should refuse such a target and report it as a save error naming the project file. The project file must stay unchanged.

Today fensterbildDrucken takes only the dialogs and the window. It runs the printer dialog, then hands the printer to druckAuftrag, which writes whatever PDF path the user picked. Nothing compares that path with the project. The CSV export and the frmPrint PDF path now refuse the project's SpeicherPfad or LesePfad, also through a link. So the graphic's print button is a remaining way to destroy the project. I am giving fensterbildDrucken a list of project files, with an empty default so other callers keep compiling, and passing it on to druckAuftrag. druckAuftrag probably does the same-file check already used for frmPrint. frmGrafik and FrmBmp pass {SpeicherPfad, LesePfad}. That way the check lives in one place and does not get copied into each window.

The test in this file should use a link as the dialog's answer and pass the project path in native separators. It should expect false and a second message reading exactly "Fehler beim Speichern von <link>: dieselbe Datei wie das Projekt <project>". It should also check that echt.pdf still has the bytes it had before the call.